While the tracing thread works out the next auto-mode stroke, the painting thread just spins and then sleeps waiting for strokes. That leaves a core idle during auto painting. The queue's owner should be able to give the painting thread useful work to do while it waits, so automatic painting goes faster.

Today TStrokeQueue takes only the target bitmap. Its painting thread, in AwaitHand, spins with _mm_pause until SpinTime runs out and then goes to sleep until FHanded moves. Nothing else can run on that thread in the meantime. The domain side wants to trace a forecast stroke there, so the painting thread needs a hook it calls while waiting. The simplest hook is an optional std::function<bool()> passed to the constructor and kept in FIdle. It defaults to empty, so existing callers are unaffected. A virtual method or a separate worker thread would be heavier, and a separate thread would also break the rule that only the painting thread touches brush state.

When the callback returns true, AwaitHand resets its spin deadline. That keeps the thread awake and lets it check FHanded again before sleeping. The callback runs on the painting thread, so whatever it touches must follow that thread's ownership rules. The implementation file needs the new constructor and member initialiser, and the header needs <functional>. A test should pin down three things: an idle callback gets called while the queue waits, returning true delays sleep, and strokes still get painted and handed back as before.